The timed-query tests address controls by their raw designer names, such as "选择框3", "编辑框_定时" and "时钟2", and pass check states as bare 0 and 1. A mistyped name compiles fine and only fails at run time, and a reader cannot tell which control or state is meant. The names should come from one shared place, and check states should be spelled out by meaning. Two timed-query behaviours also have no test yet: every tick reads the typed number afresh, and a tick with neither method ticked still asks the service but adds nothing to the report.

Right now every test in this file names controls with literal designer strings. The report box is "编辑框_信息", the interval box is "编辑框_定时", the switch is "选择框3", the method-two box is "选择框2", the timer is "时钟2" and the clock label is "透明标签2". The same strings turn up in the query-run tests and in the fuzzer, where the number box is "编辑框_ID". Check states go in and come out as plain ints: Ui_SetChecked("选择框2", 1), and GetChecked compared against 1. If one of these strings drifts from the window record, the lookup probably just misses at run time, for example when Greeting falls back to "no report box". Nothing catches it at compile time, and an int check state accepts any value at all.

I want the control names in one header that all these test files include. A misspelt identifier then fails to build, and the names read as what the controls do: interval box, timed switch, clock line. I could give each test file its own local constants, but the same controls are used across the query-run tests, the timed tests and the fuzzer, so separate copies would drift apart again. Check states become an enum, and Ui_SetChecked, runtime.SetChecked and runtime.GetChecked need to take and return it. I still need to check that every caller of those three compiles against the new signatures. The message-box buttons and answers in the update-check tests are moving to enums in the same way, so the convention stays the same across the suite.

While I am in here, I want to cover two timed-query behaviours that no test pins down yet. The first is that each tick reads the number box when it fires, not when the switch was clicked. In the test I type "111" after switching on, advance one interval, type "222", and advance again. I expect four requests, two per tick, and the second request of each pair should carry postid 111 and then 222. I read that value through the service's query-value helper rather than comparing the whole target string. With no entries served, I expect each frame to be just the start and end banners appended after the greeting. That is probably what the fixture's default reply produces, and I should confirm it.

The second behaviour is a tick with both method boxes unticked. In the test I untick method one, switch on, and advance two intervals. The timer should show two ticks, and the service should still get four requests. The check happens after fetching, not before, and a test should say so explicitly so nobody "optimises" the requests away without noticing. The report should stay exactly the greeting, with no banners at all. That is different from the empty-trace case, which still writes the banners.

For the existing tests, only the spellings change. The interval parsing cases, switching off and on restarting a full 60000 ms interval, ticks folding into one pending tick when a query runs long, and the clock-line formatting should all keep the same expectations and numbers. The one exception is the switch-state assertion, which now compares against the checked enum value instead of 1.

Beyond this file, the fuzzer's methods bits map onto the enum: bit 0 for method one and bit 1 for method two, both now tested with a mask. The query-run helper that selects methods takes bools. Those files also stop touching the old globals, which I will handle alongside this. The control-name header must match the window record exactly, because that match is the only thing that still ties an identifier to a real control.